The recognizer test that builds a "broken" English engine uses a positional brace initializer, so it is tied to the exact order and set of `Engine`'s members. Reshaping that struct, as the decoder work around it may do, should not break this test or silently shift its values.

Today the test builds `broken` from eight positional values: description, language id 0x409, the empty acoustic model directory, the empty dictionary and language model files, an empty `{}`, 16000 and `true`. Nothing names these slots. If a member is added, removed or reordered, the initializer either stops compiling or, worse, lands values in the wrong fields while still compiling. The test only cares that an engine which looks valid (English, default, paths present) points at empty model files, so that `start` fails.

I'll default-construct the engine and assign the six fields that matter by name. I'll leave the `{}` slot and the 16000 to `Engine`'s own defaults. That needs a check that those defaults are sensible, or that the sample-rate member is probably going away. Designated initializers are the other option, but they still follow declaration order, so they keep the coupling I want gone. The test must still show that `start(1, 0)` fails both with no engines and with only this broken one.